The implode test file does not match the project's current formatting. Several declarations and calls are wrapped at a narrower width than the rest of the codebase now uses. The body of the innermost loop in the round-trip test is indented at the same level as the `for` that owns it, which makes the nesting hard to read.

The file should read the way the formatter would leave it, with every test keeping exactly the same behaviour. This matters because the neighbouring test, benchmark and encoder sources are being brought to the same width, and the file should not stand out or produce noise in later edits.

The file defines an `Entry` struct that holds a name, a pointer to an implode function and a work-area size. A `RunImplode` helper forwards to `testutil::RunImplode` with the entry's function and work size. Three tests follow: exact small streams, bad arguments rejected before any callback, and a round trip over every mode and dictionary size. In the present layout, the function-pointer member of `Entry` breaks its parameter list across two lines. The `RunImplode` signature and its return call are also split, and the table of `Row` cases in the bad-argument test puts one row per line in a hanging indent.

The more real problem is in `RoundTripsEveryModeAndDictionary`. Inside `for (unsigned dictionary : {1024u, 2048u, 4096u}) {`, the statements that pack, check the header bytes, bound the size and explode the result sit at the indentation of the `for` itself, not one level deeper. The braces are correct, so the scope is right. A reader scanning the indentation, though, would think the body belongs to the `mode` loop. Of all the oddities, this one could mislead someone editing the test.

I want to fix this by running the formatter over the file rather than hand-tuning individual lines. The companion sources use the wider limit: the peer-interop test's `RunImplode(morvit::dcl::implodeFast, ...)` call and the encoder's comments. Running the same tool keeps the whole tree consistent, and the next formatter pass will not fight a hand layout. The result joins the function-pointer type onto one line, puts `mode` back on the first line of the `RunImplode` signature, and collapses the forwarding call to one line. It also re-indents the round-trip body by one level.

The `Row` list shows the one layout choice I would not have made by hand. The formatter breaks after `for (Row row :`. It then packs the `{0, 0, ...kInvalidDictionarySize}` and `{2, 4096, ...kInvalidMode}` rows together on one line, while the others stay alone. It reads slightly unevenly, but I would rather accept the tool's output than pin the layout with formatting-off markers. The rows keep their order and values, so the cases tested are the same five: dictionary sizes 3000, 8192 and 0 with mode 0, mode 2 with 4096, and mode 7 with 1000.

There is no semantic edge to watch beyond making sure nothing moves across a brace. The round-trip body's assertions — `ASSERT_GE(packed.bytes.size(), 4u)`, the header checks on bytes 0 and 1, and the worst-case bound `2 + (literalBits * size + 16 + 7) / 8` with `literalBits` of 9 or 14 — must stay inside the `dictionary` loop exactly as now. The streamed failure messages that name sample, size, mode and dictionary must stay attached to their asserts. The default `readLimit = 0` on the helper must survive the reflow.

No new test is needed, because nothing about the encoder's behaviour is being pinned here. The check is that the suite builds and every existing case passes unchanged for both `implode` and `implodeFast`. I would also confirm that running the formatter again over the file leaves it untouched. If the project has a format check in its build, it probably covers this file too and should now pass; that still needs a look.